Converting an .xls workbook to .xlsx drops every conditional format, and the tool only warns about it. A rule like "fill values above 10000 red" vanishes from the output. The .xlsx package should keep the conditional format rules whose formulas are simple, along with their looks, so the converted sheet still highlights what the original did.

The package writer builds each sheet's WorksheetContext with the style table, shared strings, active flag, drawing flag, sheet index and hyperlinks. It then writes styles.xml from styles_.part() alone. Nothing carries conditional formats through. The worksheet writer is getting a conditional-formatting step, and that step needs two things. It needs a place to collect each rule's look as a differential format, so that styles.xml can emit its dxfs with the matching dxfId. It also needs a priority counter that runs across all sheets, because cfRule priority is numbered for the whole workbook and not per sheet.

So the package object keeps a DifferentialStyles and an int conditionalPriority_ as members, starting at 0. It passes pointers to both into every sheet's context, and it hands the gathered styles to styles_.part() once all sheets are written. The order matters: styles.xml has to be produced after the worksheet loop, which is already the case. A test should check that a CONDFMT/CF pair over B4:B9 comes out as a cellIs rule with dxfId 0, priority 1 and formula 10000. It should also check that styles.xml holds one dxf with the red fill.